Only the laser_subscriber node gives its parameters descriptions in `ros2 param describe`. The trailmerge node's parameters come back with empty descriptions and no ranges. Both programs should describe every parameter from its schema: description, unit and hard-limit range. The run-time test should then require a description from both nodes.

Today the test that tries to change every parameter of both programs at run time checks three things for each parameter: the refusal reason, that the value is unchanged, and that the descriptor is read-only. It only demands a non-empty description when the node is laser_subscriber. That exemption exists because trailmerge's descriptors are not filled from its schema. I want trailmerge to set its descriptor's description, with the unit appended, and a range from its closed hard limits, the same way trailscan does. Then the exemption can go, and the test asserts a non-empty description for every parameter of both nodes.

Adding ranges to descriptors makes the compat layer's parameter store check them on set and on override. So that check has to match rclcpp. Ends are accepted within ulp tolerance, steps apply, and the refusal reason text must be identical. A schema test should pin the exact description, unit and range per parameter. It should skip use_sim_time and expect no range for bool, list, or limits without a minimum or with an exclusive maximum.